The Latency tool needs to know whether the kernel list beside the program registers the library it just loaded as computing nothing. Right now it has no reliable way to tell whether a listed library is the same file it loaded. A bare name that the loader found through its search can end up compared with a differently written path to the same file. The tool needs a way to ask the loader which file a loaded library actually came from.

The loader header offers OpenLibrary, FindProcedure and the unloading call. None of them reports which file a handle refers to. Latency is about to decide whether a library and procedure compute nothing by matching them against the kernel list. Comparing path strings would fail whenever the same file is spelled differently, so I want a match by file identity through std::filesystem::equivalent. For that I need a path the filesystem can open that names exactly the loaded file.

I am declaring LibraryFilePath in the header, returning an empty string when the file cannot be determined. On Windows it returns ModulePath of the loaded module. On Linux the order is: if the library was loaded through a descriptor, return /proc/self/fd/N, which still names the file even if it has been renamed since. Otherwise, if the name contains a slash, return it unchanged. Otherwise, ask dlinfo with RTLD_DI_LINKMAP for the path the loader resolved, since a bare name was found through the loader's cache. A null l_name, or a failed dlinfo call, gives an empty result, and callers must treat that as "no match". Tests should cover the bare-name case, the explicit-path case and the descriptor-loaded case, and each should be checked with equivalent against the real file.